The view pane's method for moving the focus word has a generic name that reads like ordinary keyboard focus. It takes a word index and a vertical offset, and it sits next to GetFocusWord. Callers and tests should use a name that clearly means "move the focus word". Includes in the nav bar tests also still point at the query-state header's old directory.

Right now the nav bar tests move the text pane with GetTextPane()->SetFocus(word, y). They pass a word index from FirstWordOf plus an offset. On a Qt widget, SetFocus is probably easy to confuse with keyboard focus, even though the call means "make this word the focus word at this height". The reader already has GetFocusWord and GetWordY, so the setter should say "word" too. I want a clean rename at every call site, not an alias kept beside the old name. Keeping both would leave the confusion in place. The include for query_thing.h also has to follow its move into querystate/.

The rename touches a lot: CVornView's own scroll code, which uses the three-argument form with false, the scroll-group follower and desktop restore, which pass -1 or a clamped non-negative offset, and several test files. Every use of the old name needs updating, or the build breaks. Behaviour must not change. In these tests the Ctrl+Q prompts should still come from the focus word. The picker should still show "JHN 1:2" and verse "2" after the focus moves. Those existing expectations are what I rely on to confirm the rename is purely cosmetic.